Opening a step's results spends too much time and memory. Every result block is first decoded record by record into a separate buffer of node ids, offsets, counts and values, and only then copied onto the mesh's points. For ordinary CalculiX output, whose records come in ascending node order, that intermediate copy is pure overhead, and it shows on large models. Reading a step should lay such blocks onto the mesh directly. Any other file, with repeated or out-of-order nodes, must give exactly the same arrays, status and error messages as it does today.

Right now `decode_step` calls `collect_blocks`. That function runs `decode_block` on every `BlockRef` of the step into a `DecodedBlock`, skips blocks with no node ids, and keeps one block per name at the position of the first one. `build_array` then zero-fills a points-by-components array, takes the component count from the first record, and finds each record's point with `point_of`: it tries the point after the previous one and falls back to `point_index`. It copies, broadcasts a single value, or stops with `KOVAN_ERR_COMPONENTS`. Each value is parsed into the `DecodedBlock` vectors and then copied a second time, and those vectors have to be reserved and grown for every block.

The general decoding is needed because of duplicates and disorder: for a repeated node, the last record must win at that node's first place. When records are strictly ascending, no node can repeat, so the records can go straight into the final array. I want the record readers to feed a sink, and to stop early when the sink refuses a record. The layering logic moves into its own unit, an `ArrayLayer` holding the document, the array, the status and error, and an `ascending_only` flag. Its `add` returns false on the first record whose node is not above the last one. `lay_block` tries this direct path first. If the reader gives up, it decodes the block the old way and replays the records into a fresh layer without the flag. I prefer this to sorting or detecting order ahead of time, because it costs nothing on the common path, and the fallback reuses the exact rules that already exist.

The layer only records a component conflict, it does not abort. Records keep arriving so that the ascending check still works, and nothing more is written once status is set. This means `lay_blocks` lays every block before any error is reported. `decode_step` then walks the laid blocks in order and stops at the first one whose status is not `KOVAN_OK`, copying its status and error. The reported error is the same as before, and arrays laid after the failing one are never pushed. A block that turns out empty still replaces nothing. Its component count is still the first record's.

Point lookup moves to a shared `find_point` on the document. When the mesh ids have no gaps, it computes the point without a map. The point after the previous one is still tried first. The `zeroed_values` size guard and the conflict message text move over unchanged.

Other pieces need to follow. The binary and ASCII readers become templates over the sink, with `expect` and `add`. `decode_block` has to keep working through the same readers, probably via a sink that wraps `add_record`. I still need to check that `ArrayLayer` provides `expect`, and that `read_block_records` returns true when a block has no records, so the empty skip still applies. The `<limits>` and `<stdexcept>` includes leave this file together with the helpers.

Tests should pin down the following. An ascending block, in both ASCII and binary form, gives the same array as the general path. A block with a repeated or descending node falls back, and the last record wins. Nodes absent from the mesh are skipped, on dense and on sparse ids. A mismatched component count still yields `KOVAN_ERR_COMPONENTS` with the same message, including when the conflict is followed by a disorder that forces the fallback. A later block of the same name replaces an earlier one in place, and an empty one does not.